Paste keys are inconsistent in the request boxes. Ctrl+V is silently ignored, while every other key that types something refused starts a fresh entry. Shift+Insert must never paste into a box, and text committed by an input method can slip past the digit-only key rules. Requests must only ever come from typed digits, so each of these paths needs closing. Separately, Tab inside the monitor text box inserts a tab instead of moving on, which traps keyboard users there. Tab should walk from the monitor checkbox through the clear button and the monitor box to the next control.

Today `RequestBox::keyPressEvent` returns early for anything matching `QKeySequence::Paste` or `QKeySequence::Cut`, before the Delete handling and before the `producesCharacter` test. So Ctrl+V does nothing at all: no entry begins and the text stays. Every other control letter counts as producing a character, so it starts an entry and is then refused. Ctrl+V and Ctrl+X are the odd ones out. Shift+Insert is different because it carries no text, so `producesCharacter` is false for it. That means it must not fall through to `QLineEdit::keyPressEvent` in that branch, or the base class would paste the clipboard.

My plan is to drop the early return and let Ctrl+V and Ctrl+X flow through the normal path like any other control letter. The only place a paste still needs filtering is the non-character branch, where I'll skip the base call when the event matches Paste. Moving the check there, instead of adding more special cases at the top, keeps a single rule: keys that type something start an entry, and keys that type nothing are caret movement, with paste filtered out. Ctrl+X doesn't need its own filter in that branch, because as a control letter it always counts as producing a character. Keys other than Ctrl+X that the platform binds to Cut will now reach the later branches too. I still need to check they behave sensibly there.

Input methods are a separate way in. `QLineEdit` accepts composed text through `inputMethodEvent`, which never passes the key rules. I'll turn off `Qt::WA_InputMethodEnabled` in the constructor. I'll also override `inputMethodEvent` to ignore the event, so a directly sent event is dropped too. The header needs the new override declared. For the monitor, `txtMonitor_` is a `QPlainTextEdit`, which takes Tab as text by default. Setting `setTabChangesFocus(true)` fixes that.

The tests should cover these cases. With "199" on the clipboard, Shift+Insert must leave "21" in place with no entry begun. Ctrl+V must empty the box, begin an entry, and leave register 10 at 21. A sent `QInputMethodEvent` committing "199" must change nothing. A second test should tab from `chkMonitor` to `cmdMonitorClear`, then to `txtMonitor`, then to `cmdClrCap`, and confirm the monitor text stays empty.